The deck transport code and its tests use bare integers for player status and for the play-lamp state. Status is 0 for empty, 1 for playing, 2 for paused and 3 for stopped. The lamp states are -1, 0, 1 and 2. Calls such as SetPlayIcons(0, 2) or `status = 3` say nothing to a reader, and mixing up the two numbering schemes is easy. Player property ids (2 to 4) have the same problem. I want these values to be named and type-checked so that call sites and tests read clearly. Behaviour must not change.

Today GetPlayerStatus returns a qint32 whose meaning is fixed only by convention. The transport click handlers switch on 1, 2 and 3. The loader refuses to reload unless the status is 0 or 3. The engine guards PlaySound with `!= 3`, ResumeSound with `!= 2` and PauseSound with `!= 1`, while StopSound and PlaySoundRange use `< 1`. SetPlayIcons takes a second qint32 with its own scheme, where -1 turns all lamps off, 0 means stopped, 1 playing and 2 paused with a blinking pause lamp. The two sets of numbers overlap but disagree: 0 means "empty" in one and "stopped" in the other. That is exactly the trap.

I'll give each concept its own scoped enum: player status, play-icon state, and player property. A scoped enum won't convert silently to or from int, so the compiler rejects passing a status where an icon state is expected. The ordering checks need care. StopSound's `< 1` becomes `== Empty`, which is equivalent as long as no negative status ever exists, though I should confirm that. SetProperty's `2..4` range check becomes a known-property check, and the value still indexes the properties array, so the enum values must keep their numbers. The engine's stored `status` field and the test fake's `player(n).status` both have to take the new type.

The tests should keep pinning the same behaviour using the names. Paused gives lamps "001" and a blinking pause image. An out-of-range icon value, written as an explicit cast of 7, still changes nothing. None gives "000" and stops the timer. Playing and Paused decks are still never reloaded.